The locking tool can write one file over another within a single run and lose data. Two FILEs with the same base name in different folders, or names that differ only in case, can share one output. An output such as x-Locked.pdf can replace a source that the same run is still to lock. An empty suffix into the source folder replaces the source itself. I want any such file to fail with a reason naming the clash, and replacing a file's own source to be allowed only when explicitly requested.

Today the early-check pass in the run code only notices a later entry whose source name equals an earlier entry's output name. It keeps a set of written names and compares exact base names, so case differences slip through. Nothing stops two entries from producing the same output, and nothing stops an output from replacing its own source. The fix belongs in the run planning. I map each folded output name to the entries that write it, so every source that any entry may write, earlier or later, ignoring case, is checked before anything is written. Whether the run refuses that file then decides whether writing over it destroys a file this run locks. Then I add an explicit opt-in for the one overwrite that is legitimate, replacing a file's own source. A source written only by its own entry under that switch needs no early check.

In this file I add `--in-place` to the boolean switch table beside `--copy` and the rest, with a matching name, and add it to the synopsis. The usage text explains the rule, that symbolic links at an output are replaced and not followed, and that outputs get no wider permissions than their FILE. Tests should pin down four cases: one base name in two folders, names that differ only in case, x.pdf next to x-Locked.pdf, and an empty suffix into the source folder. Each should give exit status 1 and the exact per-file reason. Running the same command twice in one folder should still work.